The benchmark programs each parse the optional seconds argument on their own, with the same strtol-and-check logic copied into each. Consolidate this so every benchmark accepts the duration argument identically, and a fix to the parsing rule only has to be made once.

In this benchmark's main, argv[2] is parsed inline with std::strtol. It is accepted only if something was consumed, nothing trails, and the value is positive. On success it sets seconds and moves first_setting to 3. Otherwise seconds stays 5 and argv[2] is read as the first setting. The mode benchmark carries the same rule as its own parse_seconds in an anonymous namespace. Two copies will drift, so I am moving it into a shared bench_args.hpp as bench::parse_seconds and including that header from both programs.

One subtle difference matters. The helper writes into seconds even when parsing fails, but the inline code only assigned on success. If argv[2] is a setting name, seconds would get clobbered to 0 instead of staying at the default 5. So the shared helper should probably parse into a local and assign only when valid. A test should pin that "0", "-3", "5x" and a setting name leave seconds at 5 and keep first_setting at 2. A bare "10" should give 10 and 3.